wibinfo reports success even when its listing never reaches standard output, for example when a redirection hits a full disk or the descriptor is closed. A run whose output was lost has not done its job. It should say why on standard error and exit with status 1.

Right now main parses the arguments and returns list_keys's result directly. Nothing checks whether what was printed to stdout was actually written. A failed write, or a buffer that fails on the final flush at exit, goes unnoticed, so a script sees 0 with an empty or short file. The shared helper tool_args::standard_output_written flushes stdout, checks ferror, and prints "wibinfo: cannot write to standard output" with the reason. Using it keeps the message the same as in kelo_batch.

I move the body of main into run, inside the anonymous namespace. That way the check sits once at the single exit point and is not repeated before every return. The helper still flushes and reports on every run. But a failed write only replaces status 0 with 1. A usage error (1) or a damaged listing (2) keeps its own status, because that status says more. The header comment's exit-status text needs to cover the new case. A test should send output to /dev/full and expect status 1 with the message, and should check that a listing with damaged blocks written there still gives status 2.